Two things in the passport tools need fixing. First, lines like "PATH: PROBLEM" printed by the check and list commands are not always faithful. A backslash in a file name looks the same as the escapes the tool adds. C1 controls, the line and paragraph separators and bidirectional controls pass through unescaped, so a terminal or pager can split or reorder a line. Problem texts that quote file content are printed raw. Every line should read as exactly one line and lead back to exactly one name. Second, each command should read files the same way the editor reopens a passport.

Today this file exposes `walkPassportFiles`, which hands each found file or unwalkable folder to a callback as a `FoundPath`. It reports repeat visits through a link to a separate `WalkNote`. It also makes `hasPassportSuffix` public. Reading the passport is left to each caller. `displayPath` decodes the name as UTF-8. If that works, it escapes only characters below 0x20 and 0x7F as \xNN. If it fails, it escapes every byte outside printable ASCII. A backslash is never escaped, so "a\x0a" could be a real name or an escaped line feed. Characters such as U+0085, U+2028 or U+202E go through untouched. Problem messages that quote file content are not escaped at all.

I want one place that walks and reads, and one escaping rule for both the path and the text. I'll replace the walk entry point with `readPassportFiles`. It takes a `PassportFileReport` with `sound` and `broken` callbacks and an `Output` for notes. For each found file it runs `readPassportBytes` and then `readPassportDocument`, the editor's path. It turns a `Failure` into its message and `std::bad_alloc` into "не хватило памяти". A folder that could not be walked arrives with `problem` already set and goes straight to `broken`. Walk notes become report lines on `err`, flushed at once so they interleave correctly with other output. `FoundPath`, `WalkNote` and `hasPassportSuffix` move into the anonymous namespace, because nothing outside needs them any more.

I could keep the walk public and let each command catch failures itself. That would duplicate the try/catch in check and list and let them drift apart. The header still promises that memory does not grow with the number of files. That stays true, because each read result is passed on and dropped.

For escaping, `displayText` becomes the rule for any string. A backslash is doubled. Characters below 0x20 and 0x7F become \xNN. Characters that break or turn a line become \uXXXX: 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A UTF-8 path goes through the same function. A non-UTF-8 path keeps byte escaping but now also doubles backslashes, so the two forms cannot be confused. `reportLine` joins the escaped path, ": ", the escaped text and a line feed, so every caller gets the same form. One edge case is surrogate pairs. `displayText` walks `QChar` units, and since none of the listed ranges are surrogates, astral characters pass through whole.

Other code has to follow. The check and list commands need to call `readPassportFiles` and use `reportLine` instead of building lines themselves. The header comments have to describe the new escaping. `lowerFirst` is no longer used here, so I'll drop it. I should still look for anything else that depended on the old exported names.

Tests should cover:
- a name holding a backslash, in both UTF-8 and non-UTF-8 form;
- a name holding U+0085, U+2028 and U+202E, which should come out as \u0085, \u2028 and \u202e with lowercase hex, as the arg call gives;
- a problem text quoting a line feed from the file;
- a folder that cannot be opened, which should reach `broken` with its reason;
- a malformed file, which should reach `broken` with the reader's message;
- a sound file, which should reach `sound`;
- a folder reached twice through a link, which should produce one escaped note line on `err`.